The command-line tool looks for its place files only in a "data" folder beside its own executable, found through /proc/self/exe. An installed copy whose data lives in a standard shared location cannot find them. It should search the same set of data folders the rest of the program uses. When nothing is found, it should report which folders it searched.

Today main calls CartellaDati(). That resolves /proc/self/exe and returns the executable's folder plus "data/". If the link cannot be read, it throws EInOutError, which main catches and prints, leaving an empty path for BancaLuoghi. So the tool knows exactly one location, and when loading fails the user is told nothing about where it looked. The help engine is moving to the shared list from CartelleDati(), and the places code now offers TrovaCartellaDati over such a list. The CLI should use both, so every part of the program agrees on where data lives. CartellaDati() itself could serve, but it hides both the list and whether anything was found, and I want both here.

My plan is to take the list, ask TrovaCartellaDati for the first folder holding the place file, and fall back to cartelle.front(). That way BancaLuoghi still fails its read in a real folder with its usual message. After that, I print ElencoCartelle so the user sees every folder searched. This relies on CartelleDati() never returning an empty list, because .front() would break otherwise; that needs a check. The place, aggregation and history files must all come from the one folder. A test should pin the search order and the error output when no folder holds the place file.